The recalculation list steps (appending a line, claiming the list, emptying it, and checking that it is not another file of the run) still write their own diagnostics to standard error and return only true or false. Every other step follows the project rule: a step returns a result that says what failed and why, says nothing itself, and its caller reports it once through the console. The list steps should follow that rule too, so that their caller controls what is shown and the same failure is never reported twice or in a different form.

Today appendListLine, RecalcListClaim::take, prepare, openList and recalcListIsSeparate each return a bool after calling reportProblem themselves. The comment in step_result.h already states the convention: steps return a StepResult, stay silent, and the caller reports through reportFailure. The list code predates that convention or was missed. Because the callers only see false, they cannot tell a system error from a refusal, and the text is gone by the time they decide what to do. prepare also prints, on its own, that the lines of an unfinished run are being kept. That is information, not a failure.

I will have these functions return StepResult. System failures keep the errno-style code and the system's own words. StepResult::systemError only takes an errno and works out the words itself, so I add an overload that takes the platform's error code and its text together. The error has to be captured right after the failing call, before closeFile or anything else overwrites it. Some cases are not system errors at all: a live run holding the list, or the list being the booking file. For those I add a rule source with code 0, created through a refused factory, instead of faking an errno. The kept-lines message becomes a query, keptLinesNote. runSteps shows it through reportProblem before calling prepare, so prepare stays silent and returns only its failure.

appendListLine has a subtle case. A short write whose cut-off then also fails used to produce two separate reports. Now it becomes a single failure whose text carries the cut-off problem as a suffix. The byte count of a partial write becomes the reason. A failing closeFile still turns a complete line into a failure with its own error code. The old reason buffer was fixed at 96 characters. I build the text with a printf-style helper into a larger buffer, which is more room, though it is still bounded.

The callers change with this. runSteps reports each failed step before recording its stop. DatabaseStore::list reports the failure and still returns a bool to its interface. The size-limit test's child process now reports the failure itself and flushes stderr before _exit, because _exit skips stdio flushing. A test should pin down that the diagnostic still names the lost line under a file-size limit, and that the child's exit status follows ok().